Changing the field of a running tournament leaves the books and the machines wrong. A player who takes a free bye place late plays but never adds his entry fee to the prize pool. Withdrawing a player turns his whole entry into a bye, even if he has already played: his decided results, wins and points are wiped, and the prize pool still counts his fee whether or not it is due. If both players of a match on a machine withdraw, that machine waits forever. Callers also cannot tell whether fill, replace or withdraw changed anything.

Today FillByeSlot, ReplacePlayer and RemovePlayer return nothing. FillByeSlot looks through the first two rounds for an entry with ID 0, seats the newcomer there and returns. ReplacePlayer renames every entry with the old ID that sits in a first-round game. RemovePlayer takes every entry with the given ID that sits in a first-round game and overwrites it in place with ID 0 and the bye name, either the owner's FtxtFreilos or "Freilos". None of the three touches FPrizePool, and none tells the caller whether it did anything.

The cause is that an entry is both the player's identity in every match and the bookkeeping record the game end books from. Overwriting it rewrites history: a finished match he won now shows a bye, and his counters go to the bye. A late participant is also never charged. The fee rules I want are these. A late participant adds FEntryFee to the pool. A withdrawal before any decided match takes the fee back out. A later withdrawal keeps the fee. A replacement inherits the entry, so the pool stays as it is.

For the withdrawal I split on a new private check, HasPlayed, which is true if the entry sits in any match across FRounds whose State is gsFinished. A match still in progress does not count. If he has not played, the old in-place conversion is right, and I subtract the fee. I do the money through Currency rather than raw arithmetic, probably to keep rounding exact, and I clamp the pool at zero. If he has played, I leave the entry alone. Instead I create one fresh bye with AddPlayer(0, bye), only when it is first needed, and point every side of every unfinished match that held him at it. Simply blanking the entry, the approach the present code takes, is exactly what destroys the results, so it cannot serve here.

AddPlayer appends to FPlayers while I walk it. Range-for over the vector would then be unsafe, and it would also visit the fresh byes. So I index up to the size captured before the loop. A remove with id 0 must return false, otherwise it would sweep every bye. An entry with the id that is not seated in the first round is skipped, as it is today. ReplacePlayer now reports whether any entry changed. FillByeSlot returns false when a round is missing or no open slot exists.

A withdrawal can leave a match on a machine with no real participant at all, and that match can never take a result. After any withdrawal I therefore run PassOverEmptyActiveMatches. It walks FOwner->Automaten(). For each active game belonging to this tournament where neither side has ID > 0, it calls AdvanceGame on that machine. I still need to check that AdvanceGame moves on cleanly from a game that has no result. Callers of the three functions may want to use the new return values, and the header comments should state the fee rules.

Tests should pin down the following. Filling a bye raises the pool by one fee and returns true, and it returns false with the pool unchanged when no slot is open. Removing an unplayed participant turns his entry into a bye, lowers the pool, and never takes it below zero. Removing a participant with a finished match keeps his entry, name, fee and finished games. His unfinished games then point to a single new ID-0 entry. Removing id 0 or an unknown id returns false. A machine whose active match lost both players advances.